When Snipwave is started with a file whose name is not valid UTF-8, the name it receives is mangled. It then fails to open the file, or opens a different one. A file given at start must open by its exact bytes, as the CLI already should.

In main, the GUI builds its QCommandLineParser and calls parser.process(app). That reads QCoreApplication's copy of the arguments, and Qt decodes them lossily. A name containing a byte like 0xff turns into U+FFFD, and encoding it again names a different file, possibly a real one. The media side is moving to EncodeFileName/DecodeFileName, which round-trip the original bytes. The CLI's main already takes ProgramArguments(argc, argv) in place of QCoreApplication::arguments(). The GUI entry point has to match, or the positional [FILE] is lost before any of that code ever sees it.

I'll pass ProgramArguments(argc, argv) to the QStringList overload of process. The RunGuarded lambda then needs argc and argv, so its capture widens from [&app] to [&]. Options like --help and --version should still parse the same way. A test should start the app with a non-UTF-8 name next to a U+FFFD decoy and confirm the real file is the one that opens.